Today the only way to learn how fast the box will accept a configuration is trial and error: send at some speed with --send --verify, see whether it verifies, and try again. We want a headless command-line way to find the fastest speed the box takes a configuration at. The configuration is either a given .syx file or the built-in defaults. Each try should be verified over the IN port, and the box should end up holding the configuration, verified. The exit status should tell scripts whether a speed was found.

The command-line parser knows five commands today: list ports, send, receive, export INI and diff. It already checks which options each command accepts. --timeout is refused unless it comes with --receive or with --send --verify. The command tests pin each accepted form and each error message. I am adding --find-speed to those tests. The command needs both --out and --in, since every try is sent on one port and verified through the other. It takes at most one .syx file, and with none, sysexFile stays empty so the runner falls back to the built-in defaults. Its timeout defaults to DefaultVerifySeconds (5), the same as --send --verify, because it is waiting for the box's answer to a request, not for a whole unsolicited dump.

The tests should pin several things. A full invocation fills action, sysexFile, outPort, inPort and timeoutSeconds. A bare invocation gives an empty file and a timeout of 5. A lone --out is refused with "--find-speed needs --out PORT and --in PORT". Two files are refused with "one .syx file at most". --speed is rejected, since the search chooses speeds itself. --send cannot be combined with it. The stand-alone --timeout message changes to name --find-speed as well.

Elsewhere, main has to treat FindSpeed as a display-less action and Commands has to dispatch it. The help text needs a usage line. The search logic itself is tested separately, without ports.